The TZenzu test file doesn't match the project's formatting style. The `countOf` helper has one overlong line, and the expected-lines vector in the Resize test is indented one column too far. Reformat both so the file passes the formatter check and stays consistent. Test behaviour should not change.

The `countOf` helper puts the whole `std::count_if` call, lambda included, on one line, and that line runs past the column limit the formatter probably enforces. In `ResizeFitsThePictureToTheClientArea`, the raw-string entries and the closing brace of the expected `std::vector<std::string>` sit one column to the right of where the formatter aligns them under `EXPECT_EQ`. This is whitespace only. No logic is wrong.

I'll wrap the `count_if` call after its first two arguments and line the lambda up under `lines.begin()`. Then I'll shift the vector elements and the closing `}));` left by one column. I'm not restructuring anything, for example pulling the expected vector into a named variable, because that would go beyond formatting. No test needs adding. The existing assertions, such as the four left/top/width/height ops and `scaleWidth` being 0, should keep passing unchanged, since only layout moves. Other files may have similar drift, which is probably worth a look.